The main window holds a loose set of prompt hooks: the message box, the name prompts, the file dialogs, the version count and the secret message. Each one sits on frmMain and gets wired to its own dialog in the constructor. These hooks should become a single bundle built by one reusable routine, so other windows can share the dialogs and tests can replace them together. The real-word tests must keep answering the prompts without opening modal dialogs.

Right now the frmMain constructor assigns showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askVersionCount and askSecretMessage one by one as lambdas capturing `this`. The helpers askForName and fileFilter sit in the form's anonymous namespace. The version prompt takes its limits from ClassroomSet::kFewestVersions and kMostVersions. None of this can be reused outside the window, and the header repeats seven std::function declarations. I'm moving them into one Prompts struct in a new Prompts file, along with a dialogPrompts(parent, caption) factory that carries the helpers. frmMain then holds a single `prompts` member, filled by dialogPrompts(this, windowCaption()). The caption is captured once at construction, so it probably needs a look if windowCaption() can change later. The version prompt now reads its lowest and highest from kClassroomVersionsSetting, and I should check those match the old limits.

Every caller inside frmMain that invoked these hooks directly must go through prompts.* instead. The tests must too. In RealWordsTest, init overrides chooseOpenFile, chooseSaveFile and askPuzzleName, and the export test overrides askWorksheetName and askVersionCount, so those become window->prompts.* assignments. Those tests should still confirm that exporting with the stubbed answers leaves `messages` empty and writes to nextSavePath. Whatever feeds `messages`, probably a showMessage override in the shared WindowTest setup, also needs the same move.